Names that differ only in whether their accents are stored composed or decomposed are treated as different files. A "café" written on one system and the same name written decomposed on another does not pair up in the comparison. It shows as only in one directory and only in the other. Names should match and sort as the same whenever they differ only in case or in that Unicode form. Every listing, the pairing and the cut at the listing limit should share one order that is total and the same on every run.

Today `fold_name` only calls `toCaseFolded`, so two names with the same letters in NFC and NFD get different keys. `name_less` and `sort_names` compare those keys and then fall back to the exact spelling. `sort_names` and the entry sorter in another file each build their own keyed vector, so the same comparison is written out several times. The classification code keeps its own index-and-folded-keys sort as well. Nothing forces these to agree, and a change to the key in one place could leave a listing ordered differently from the pairing that walks it.

The fix for the key is to normalize to form C as well as fold case. Folding can produce decomposed sequences again, so I normalize after folding too: NFC, then fold, then NFC. Normalization costs something on every name of every listing. Pure ASCII has only one form, so that case goes straight to `toCaseFolded`. `names_equal` gets a shortcut for exactly equal strings.

For the ordering I want a single definition. `compare_keys` compares folded keys, and `compare_names` breaks ties on the exact spelling. `name_less` is built on them. A header template, `sort_by_name`, works on any vector or list with a name accessor. It folds each name once, sorts an index array and moves the items into place. It can also hand back the folded keys in the new order, which the classification code needs for pairing so it does not fold everything again. It also takes an optional `keep` count: when a listing is cut at its limit, I use `nth_element` to find the first `keep` items in the same order and sort only those. This is better than copying the ad-hoc sort again. The cut then keeps exactly the names a full sort would have put first. When `keep` is negative or not below the size, everything is sorted.

`sort_names`, the directory entry sort and the classification all switch to this template. Tests should check that composed and decomposed spellings fold equal in either case. They should check that the ASCII path gives the same key as before and that ties are ordered by exact spelling. They should also check that sorting with `keep` returns the same prefix as a full sort, and that the keys come back in step with the sorted items.